A sale line whose price or gross amount sits just below maxAmount() passes the limit check. It is then stored rounded to the price digits, which can lift it to the limit itself. The check should judge each value as it will be stored, so such lines are refused up front.

Right now SaleCalculator::limit takes the price, either request.priceWithTax for a custom price or stock.salePrice, as a raw double. It compares its absolute value, and that of grossAmount(stock, request), strictly against maxAmount(). The comparison is negated so that NaN fails too. But what gets stored is the value rounded to the price places. A raw value a hair under the limit passes here and then becomes exactly the limit once rounded. I'll run both the price and the gross amount through toPlaces before comparing. That way the check sees what storage sees.

Rounding the price also affects the later maxTypedPrice() comparison, since it uses the same variable. That is consistent with the declared meaning, so I'll update the enum comment in the header to say each value is judged as rounded. NaN should still fail through the negated test, assuming toPlaces passes NaN through. Tests should cover a price just below maxAmount() that rounds up to it being refused with AmountTooLarge. They should also cover a typed price just below maxTypedPrice() that rounds to it, and values that stay below after rounding still fitting.